The deck simulator computes the block checksum by hand in several places. The virtual VTR sums it once when checking incoming blocks and again when sealing its answers, and the log decoder repeats the same loop. In the time-sense handler, the timer case builds and returns its own reply, separate from the path that LTC and VITC requests share. I want each of these done in one place, so that a fix to the checksum or to the reply layout cannot reach one copy and miss another. Every byte on the wire must stay exactly as it is today.

At present VirtualVtr::Receive takes a finished block and adds every byte except the last into a uint8_t, letting it wrap, then compares the sum with the final byte. A mismatch gets a Nak with kNakChecksumError; otherwise the block goes to Execute. Answer runs the same loop over all of its bytes and appends the result. BlockMeaning in the log-text code has a third copy. All three compute the same thing, a modulo-256 sum of every byte except the checksum itself. The wire-timing header probably already holds, or should hold, a single BlockChecksum(data, count) that I can call. That header is the natural home for it, since the checksum is a property of the wire format and not of the deck. I should confirm what it declares before I rely on it.

Using it is easy. In Receive I pass block.data() and block.size() - 1 and compare with block.back(). That assumes the block is never empty at that point, which the old loop also assumed, because it called block.back() too. In Answer I pass the whole vector before the push_back. With an empty vector and a count of zero the result is 0, the same as the old loop gave. BlockMeaning checks that the size is at least 3 before it computes anything, so size() - 1 is safe there as well.

TimeSense is the other duplication. The timer branch, for which equal to 0x04 or 0x08, encodes the duration since timerOrigin_ and then writes a literal {0x74, kind, time[0..3]} and returns kNoRefusal early. The later path builds the same 0x74 header from kind, withTime and withUserBits, and then appends time and user bits as needed. If I let the timer branch set kind to 0x00 or 0x01, leave withTime true and withUserBits false, and fall through, the shared tail should produce the same six bytes. I still have to check that the tail appends time[0..3] and nothing else when withUserBits is false, and that it ends with kNoRefusal. Those two facts are what make the fall-through equivalent. To get there, kind, withTime and withUserBits become mutable locals declared before the if. The LTC/VITC validation and source selection move into the else branch unchanged. That keeps the kNakUndefinedCommand check off the timer values, where it would wrongly refuse 0x04 and 0x08.

I could instead have pulled the reply assembly into a helper that both branches call. That would mean passing kind, the time bytes and two flags into it, which is the same as the fall-through but with more ceremony. An if/else inside the one function reads more simply.

There are smaller tidy-ups nearby. SetNonBlocking has no users outside its own file, so I move it into the anonymous namespace and drop it from the header. I also need to check for any other caller before I drop it. In TakeBoardKey, the bad lambda can take a std::string so that the rs422/aes message comes from key + " is yes, no, 1 or 0". It produces the same two texts as before.

Tests should pin the bytes down. A corrupted checksum should still draw the checksum NAK, and a good one should still execute. Every answer's last byte should equal the wrapped sum of the bytes before it. Timer sense with 0x04 and with 0x08 should give 0x74, 0x00 or 0x01, then four time bytes. LTC, VITC, both-while-moving and user-bits-only requests should keep their kinds and 0x74/0x78 headers. Mismatched time and user-bits sources should still be refused as undefined. The log decoder should still print "checksum wrong" for a corrupted block.